The client registry's lock is taken and released by hand all over the code, through enter and leave and the registry's clients list. Some places also wrap it in local helpers, such as a private scoped-lock class and a templated "collect under lock" in this file. Thread-safety analysis therefore cannot check that findById and the search over login records run under the lock, and each caller repeats the same bracket. I want one supported way to hold the registry's lock for a scope, used by every caller, with the lock requirements stated on the registry's own operations.

Today this file defines its own RegistryLock, a SCOPED_CAPABILITY that acquires registry->clients.lock by calling registry_->enter() and leave(). On top of it sits collectUnderLock, a template over a Lock type, an owner and a collect lambda. Under the lock it fills a ClientMetaList and turns it into 0x99 datagrams with resultDatagrams. It then clears results.metas so the connections' records are not deleted. onUserSearch is the only user here: it passes a lambda that calls clients_->searchClients and hands the result to sendAll. The registry now offers its own scoped holder, ClientRegistry::Hold, and its header is moving to annotate findById with REQUIRES(clients.lock). A private copy of the same capability in this file is redundant and would drift from it.

So I drop RegistryLock and collectUnderLock. I write the search inline in onUserSearch: inside a block I take a Hold on clients_, run searchClients into a local ClientMetaList, and copy it into datagrams with resultDatagrams. I clear metas before the block ends. The template was generic, but it had one caller and only hid the ordering. Inlining keeps the important part visible: the records belong to the connections and are valid only under the lock. So the copy into datagrams and the clear must both happen before the Hold goes out of scope, and sendAll runs after it, with the lock released. That matches what collectUnderLock did. The early return for a bad request, a null clients_ or no budget stays as it is.

Other callers (login, userSearch in the connection, the benchmark, the stress test) switch from enter/leave to Hold as well. The stress test should still pin down that searchClients returns the same records, in order, as walking every client under one hold.